In batch mode, a signal (Ctrl-C, SIGTERM, SIGHUP) that arrives while a run is still setting up is not handled. Only a lost adapter ends the set-up early, and it should also end on a signal. Bad custom limits or attenuation given on the command line should be refused before anything goes over the bus, with the same messages the GUI shows.

Today GetRef, GetRetLossResult and GetAttResult test adapterLost() at their set-up points. The check comes before the connection prompt, after the signal write and wait, and before the point loop. A run that is cut short, for example by a signal forwarded through a new cutShort(), gets past these checks and keeps setting up. I will add setUpEnds(), which is true on a lost adapter, on the program ending, or on a run cut short. It replaces adapterLost() at those set-up points, so the run then ends the way a Cancel at its connection prompt does. Inside the point loops, a cut-short run still ends as Stop, after the point in progress.

The custom-value rules are now inline in GetRetLossResult and acceptCustomAttenuation. The return-loss limit is held to 10 through 40, and attenuation to at most 25 dB. I will move them into static customAttenuationRefusal and customLimitRefusal. Each returns the refusal message, or an empty string when the value is accepted. An empty attenuator limit is accepted, and the box unticks. Batch can then apply these rules up front, without a view. Tests should pin the messages for --limit 50 on rl and for --limit 5 or abc on att. They should also check that a signal during set-up ends the run as a cancel.